The save benchmark builds a full server entity system just so it can exercise the save path. That drags server-side machinery into a benchmark that only measures saving. The benchmark should depend only on what saving actually requires, so it stays light and measures the right thing.

Right now SaveBenchWorld holds a ServerEntitySystem member named entities, alongside the bench world, a SaveDataHandler, and the prepared SavedEntity values and EntityId list. Almost certainly the benchmark only uses that member as the context for saving. Pulling in server_entity_system.h couples the benchmark to the server layer. It probably also means the benchmark's timings include setup that has nothing to do with saving. The save-side context type, EntitySaveContext, is the narrower dependency. So I swap the include for entity_save_context.h and change the member type, keeping the member name so the rest of the fixture reads the same.

The member name stays, so call sites should compile without changes. That only holds if EntitySaveContext offers whatever the benchmark calls on entities. I still need to check each use against its interface and its construction needs. The test support header is moving to a fully qualified path elsewhere, so the build setup may need a look too. The check that matters is that the benchmark still builds and still saves the same generated entities.